A compose file that defines a mapping with duplicate keys under an anchor and then refers to it through many aliases is slow to reject. Each time the mapping is read through an alias, the duplicate-key check runs again from scratch. A file with tens of thousands of aliases to one such mapping keeps repeating that work. Reading should stay cheap no matter how often a mapping is reached. The error output should be unchanged: the same duplicate-key messages for each read, and still stopping at the usual message limit.

In the Decoder, `uniqueKeys` keeps a per-node byte in `dupState_`, where 0 means unknown, 1 means unique keys and 2 means duplicates. Only state 1 returns early. A mapping already known to have duplicates goes through the whole check again on every read: the pairwise comparison for small mappings, or the ordering pass for larger ones, and then a fresh round of `record` calls. Aliases make the same NodeId reachable many times, so one bad anchored mapping spread across a long flow sequence of `*m` repeats that scan once per alias. The cache already holds the right answer. It simply is not used when the answer is "duplicates".

I want state 2 to be as cheap as state 1. The verdict alone is not enough, because each read still has to emit the same messages it emits today. So I will keep the message strings next to the state bytes in one small struct holding the state vector and a map from NodeId to that node's messages. A map fits better than a second dense vector, since only the few bad mappings need an entry. The Decoder constructor and its reference member take this struct, and `ReadConfig` builds it with `state` sized to `doc->size()`. The constructor comment says the cache is shared with the decoders that the depends_on hook starts, so whatever builds those decoders probably passes the same object and needs a look to make sure it still compiles and shares it.

On the first check, `report` no longer records directly. It builds the messages into a local `found` vector, capped at `kMaxMessages`. The larger-mapping loops now check `found.size()` instead of `errors.size()`, so the cached list does not depend on how full the error list happened to be the first time. After the check, a clean mapping stores 1 and returns true. A mapping with duplicates stores 2, records every entry of `found`, moves it into the cache and returns false. On later reads, state 2 replays the cached messages and breaks once `errors.size()` reaches `kMaxMessages`. The first-time replay has no such break, so I am relying on `record` bounding the list itself. I need to confirm that.

Several edge cases matter. Replayed messages keep the original key and line text, which matches what a re-scan would produce, because the node and its lines do not change. The per-mapping cap on `found` keeps a mapping with thousands of duplicate keys from storing an unbounded list. The existing ManyDuplicateKeysStayBounded test should still begin with the same first message. The function still returns false for a bad mapping, so it is still not read at all.

The new test should use a mapping with more than 16 keys, so it takes the ordering path. Forty keys drawn from twenty names give twenty duplicates per read. The test anchors that mapping, aliases it 30000 times inside a command list, and checks two things. The error must start with the "k0" message at line 1, and the newline count must be exactly 10000, where the test's comment says recording stops. That checks both that the cached messages match what a fresh scan would report and that the replay respects the global limit.